The print preview window always opens at the same fixed size. For a landscape page that is too narrow, so the right edge of the page is hidden until you scroll sideways, and that edge is where page numbers and amounts sit. The preview should open with the page's full width visible, in portrait or landscape. On a screen too narrow for that, it should show the page smaller rather than clip it or open wider than the screen.

Right now `buildUi` ends with `resize(900, 1000)`, whatever the paper. A wide landscape page at the current zoom spills past the viewport, and the scroll area shows only its left part. The fix is to size the window from the page itself. The page width in screen pixels is `m_pages->layout().paper().width() * ScreenDotsPerMm` times `m_zoom`. I add a fixed allowance for margins, the frame and the vertical scroll bar, and cap the width at 95% of the primary screen's available width. If the page plus that allowance does not fit under the cap, I lower `m_zoom` so it does, clamped between 0.25 and 1.0. I don't just cap the window and let it scroll, because that brings the hidden edge back. The height stays 1000 but is capped at 90% of the screen height. If there is no primary screen, I fall back to a nominal 1280×1024 rectangle.

I need `QGuiApplication`, `QScreen` and `<algorithm>`. Zoom is only ever lowered here, never raised. A test should open an A4 page in portrait and in landscape and check three things: the page image fits within the scroll viewport, the image is wider than half the viewport so the page isn't shrunk needlessly, and the window is no wider than the screen's available width.